The screen tests that check dates the server refuses take "today" from the live clock. The screen, the seeder and the app server can each read a different day, for example across midnight. The tests should use one day for the whole run so they don't fail by chance near midnight.

Right now aDateTheServerRefusesIsUndone sets the screen's today to QDate::currentDate() minus ten days and types yesterday, also taken from QDate::currentDate(). The server meanwhile checks against its own clock. cleanup() resets the override with an empty QDate, which puts the screen back on the real clock. If midnight passes between these reads, or the seeder stamps rows on another day, the rejection the test expects might not happen. The fixture now reads today once, probably through pinToday so the server process and the seeder get the same value, and stores it in fx.today. So the test should build every date from fx.today and not call QDate::currentDate() again.

cleanup() should restore fx.today and not release the override. Otherwise the next test in the run falls back to the clock, which may no longer match what the server was pinned to. The test still has to pin down that yesterday is rejected: one message, one SetDtEntregaPed call, and the shown and stored dates left unchanged.